When a map grid is fitted with an extremely small pixel size, the size computation overflows 64-bit arithmetic before the 32-bit range check runs. Such grids should be rejected as too large, whether the data lies left or right of the origin.

Today sizeFromExtent truncates (max - origin) / pixelsize × -0.125 into an optional int64 count of eighths. It then checks that (1 - eighths) × 8 fits in int32. The check itself forms that product in int64, though. With a pixel size around 3e-18 the eighths count is near 2^60.5, so multiplying by 8 overflows int64, which is undefined behaviour. The result is meaningless, and the range check cannot be trusted. The existing test with pixelsize 1e-12 stays inside int64, which is why it passes.

My fix is to bound the eighths before multiplying. I reject anything beyond ±2^28, since 8 times that already exceeds every 32-bit size. The bound must be symmetric, because a negative extent gives a negative size of the same magnitude. I keep the fitsInt32 check for values near the limit. An alternative is to do the multiplication in double or with overflow builtins, but that is messier than an early bound. The tests should pin down the pixelsize 3e-18 case and the same case with ox moved to 90, so the extent flips sign; both must return not ok.